Clicks on the cabinet picture are hit-tested in scattered places, with bare pixel numbers spread through the window's mouse handlers, the control box and the machine session. The session even receives raw picture coordinates for the keyboard, space bar, mode lever and switches. That makes the clickable areas hard to review, impossible to test without a window, and easy to get out of step with the artwork. I want every clickable zone of the cabinet described in one place. The session should receive only meaningful actions, with each click behaving as it does today.

Right now the window's handlers decide what a click means in several different ways. ControlBox::ZoneAt hard-codes the four buttons and returns 1 to 4, or 0 for none. EMouseUp, FMouseUp and RotorMouseUp compare y against literals and ignore x. For a closed machine the entry plate opens between 76 and 92, the cover between 66 and 92, and a rotor turns back above 65, turns on below 93, and otherwise opens. For an open machine the plate closes above 20, the cover and rotors close above 35, and a rotor is taken out anywhere else. The module switch geometry lives in helpers pulled in from the machine-switches header. The session's LeverClick, RegisterSwitchClick, LanguageLeverClick, MouseDownOnKeyboard and MouseDownOnSpaceBar all take coordinates, so the session knows about pixels.

I'll move all of that geometry into zone tables: a cabinet set for the control box, mode wheel, register switch, language lever, module switch, plate, cover and rotor window, and a keyboard set for keys and space bar. A generic ZoneAt(table, x, y) returns an optional value. The session then gets intent-level calls: MoveLever, SetRegisterSwitch, SetLanguageLever, PressKey/ReleaseKey and PressSpaceBar/ReleaseSpaceBar. I could keep the literals and just name them as constants in the window. But that would leave the session coordinate-driven and the tables untestable, so data tables are the better fit.

The three rotor-stack handlers share one shape: a state-dependent lookup (StackActionAt with MachineClosed) followed by a dispatch. So I'll add a small StackClick helper that switches over the StackAction enum and calls openMachine, closeMachine, turnRotor or takeOutRotor. The plate and cover pass slot 0. Their zones must therefore never yield TurnBack, TurnOn or TakeOutRotor, and a test should pin that. The control box switch becomes exhaustive over the ControlButton enum with no default. Image6MouseMove still feeds an int to Draw and Highlighted through a cast. That means the enum values must stay 1 close, 2 settings, 3 texts, 4 signal path and 0 none, and I'll note this on Draw's comment.

There are edge cases. A mouse-down between keys now presses nothing, but the mouse-up handler still calls ReleaseKey unconditionally. The same holds for the space bar, so a stray press can never leave something held. The handlers now pass x as well as y everywhere, so the stack zones must span the full element width, or clicks that used to work will fall through. The machine-type guards go away from Image3MouseUp, Image5MouseUp and Image11MouseUp. The module switch is still covered because Image11MouseMove returns early on Machine 0, so hover never gets set there. For the register switch and language lever, I still need to confirm the session rejects them on the wrong machine.

Beyond this file, the header signatures gain x (y for Image3MouseUp) and are updated to match. ControlBox::ZoneAt and its definition go away. The session's coordinate methods are replaced by the intent ones, and the old switch-geometry helpers are probably no longer needed.

Tests should check the tables against the old thresholds at their boundaries. That covers the control box button edges, the open and close bands of the plate and cover, and the rotor back, open and on bands in both machine states, including the exact boundary pixels 65, 93, 20 and 35. They should also confirm that a point outside every key yields no key, and that the space bar hit-test matches its artwork.